At small cell heights, roughly 4 to 9 pixels, DejaVu glyphs drawn by the FreeType-backed font canvas do not match what FreeType's own monochrome renderer draws. Hinting snaps many outlines onto the pixel grid. When it squeezes a stroke to no width, as happens to the left side of DejaVu's missing-character box, the canvas leaves that stroke out, while FreeType's dropout control still inks it. Generated fonts should match FreeType pixel for pixel at these sizes, including for characters the face lacks. The comparison test should cover these sizes so a mismatch fails with the pixel position that differs.

Today the comparison test walks four ranges, Unifont at 16 and 32 and DejaVu at 13 and 16. It skips any code whose char index is 0 and loads each remaining one with FT_Load_Char using FT_LOAD_RENDER | FT_LOAD_TARGET_MONO. When a pixel differs, the message gives the path, height and code but not where in the cell the mismatch sits. On the canvas side, a glyph whose hinted outline lands on the pixel grid becomes kGridOutline and is filled by GridOutlineFiller with a pixel-centre, non-zero winding rule. Nothing else ever touches it. A stroke hinted down to zero width covers no pixel centre, so the filler drops it. FreeType's rasteriser would keep it through dropout control.

The fix goes in the canvas. Fill should report false when it finds a zero-width span, and DrawCharacter then falls back to FreeType's monochrome rasteriser through a shared RenderOutline helper. The keepThinStems_ flag tweak, which clears the ignore-dropouts flag and sets smart dropouts, has to happen before that branch so the fallback gets it too. I considered teaching the filler to copy FreeType's dropout rules, but falling back is simpler and matches FreeType by construction. I'm not guessing which extra pixels dropout control picks, just letting the rasteriser decide. I'm also considering whether to send every small-height glyph through the rasteriser. That would throw away the grid filler for Unifont, where it works fine.

In the test I keep the existing cases in a vector of tuples and append DejaVu at every height from 4 through 9, for both the 0x20–0x17F and 0x2500–0x25FF ranges. Each run starts with 0xFFFF, then appends the codes the face maps. 0xFFFF is missing from both faces, so the canvas should draw glyph 0, and DejaVu's notdef box is exactly the glyph that collapses. FT_Load_Char would also load glyph 0 for an unmapped code, but the reference loads by index with FT_Load_Glyph(FT_Get_Char_Index(...)), which gives 0 for that code. I also append (x, y) to the failure message so a dropout mismatch points at its column and row.

Edge cases: boxes that touch side by side or corner to corner leave no zero-width stroke, so they must still fill normally. Only a true collapsed side should fall back. The filler's own tests should pin down both behaviours, and a false return should leave the target untouched. The canvas test then checks, glyph by glyph, that the fallback reproduces FreeType's bitmap across the small heights.